Several main-window behaviours are wrong today and nothing tests them. Quality and annotation texts chosen in Save As are forgotten, since only the format is kept. Stepping to the next or previous file after a failed open does not go on from the failed file's place. Convert All shows no "n of N" count and gives no summary when a file fails. Image Info values do not line up in one column. Alt letters on the Options page clash with the menu bar. The file list pops up over the picture. The window's position creeps from one start to the next.

In RunSaveAsDialog the frame copies only `settings->format` into `output_`. Quality, annotation texts, Exif and 16-bit choices made in the dialog are lost at the next save and the next start. The frame tests cover opening, closing, stepping, busy refusal and saving in each format. The Convert All test even asserts that no message appears at all. None of them checks the places where users see the program misbehave.

The fix for the dialog is to keep the whole `*settings` as `output_`. The Save Format page must then be refreshed through ShowSettings, and the stored settings written straight away with SaveStoredSettings. Writing them only at exit would lose them on a crash, and they would not show on the page. For stepping, the failed file is not in the list, so an index is meaningless. The neighbour has to come from the file's place in byte order, and NeighbourOfPosition gives that. Convert All should pass over a file it cannot open, report it while the strip shows the count, and end with one summary line.

The tests must pin these down exactly. For saving, a SaveAsDialog is driven from a zero-delay timer. It picks the third filter, sets artistEdit to "Ann Example", types 77 into qualityEdit and accepts. `SaveFormat().jpegQuality` must be 77 at once. A fresh MainFrame must report jpeg, 77 and the artist, with no messages. For stepping after the NOT-RAW.orf failure, next lands on p2.orf. One step back brings the failing file again, which makes a second message. Another step back reaches P3.Orf. For Convert All, I add bad.orf beside X2.ORF and x1.orf and hook messages through SetMessageHook, recording `Strip().Progress()` with each one. The first message must start with "2 of 3|Cannot open file '…bad.orf'". The second must be exactly "|Convert All: 2 of 3 files converted, 1 failed."

The layout checks come next. For Image Info, every label before the tab must be narrower than the infoText tab stop, measured with QFontMetricsF. For the file list, the frame sits at 20,20 at 700 by 300 with five files. The popup geometry is caught by a timer, and its top must equal the strip button's bottom plus one. For the window, four starts run in turn, the first placed at 60,70 with size 700 by 500 inside the 800 by 600 offscreen screen. Each start stores through SnapSettings, and every position and size must match the first.

The Alt-letter test has edge cases. With focus on invertCheck, Alt+F, V, Z, H and P toggle their check boxes, and no popup may open. With focus on the central widget, the first four open the File, View, Zoom and Help menus. Alt+P has no menu, so it must leave the box as it was. Alt+C always shows the Curves page and does not beep. Alt+Q carries nothing and must beep once. Afterwards I clear the menu bar's active action so no state leaks into later tests.

The test relies on several names: SaveAsDialog::Filters and TypeChanged, the artistEdit and qualityEdit object names, the check box names, `Strip().ButtonRect()`, `Strip().Progress()` and `SnapSettings()`. Whether each of them already exists still needs a look, and any that are missing have to be added with the behaviour. The test file also needs includes for QCheckBox, QLineEdit, QMenuBar, QPlainTextEdit, QTimer and the save dialog controls header.